A recording that is still being written leaves 0 as its data chunk size, but the audio file object cannot report this. Code that reads it, such as the disk reader, needs to know whether a file is finished or still growing. Otherwise it treats an open recording the same as a closed file.

Today CVelmAudio keeps the data start, the stored data end, the playable end (the smaller of m_dataEnd and m_present) and the present end. None of these says whether the data chunk gave a real size. In readHeaderFrom the chunk's cksize is used to work out the stored end, and then the size value itself is dropped. So a zero from an unfinished writer cannot be told apart from a stated length. I could try to guess this from m_storedDataEnd against the bytes present, but that is unreliable while the file grows. It is more direct to record data.cksize != 0 when the header is read and expose it through a const accessor, HasDataSize.

The flag must also be carried by the copy constructor, next to the other copied fields, or copies will wrongly report an unsized chunk. Reading the header again has to refresh the flag. One edge case needs a look: a closed file that is truly empty also has a size of 0, so it will read as unsized. The reader's isFinal check is probably where this flag gets used. Tests should cover a zero cksize giving false, a nonzero one giving true, a copy keeping the value, and a reread header updating it.